The tempdecal tests check that installing a logo copies it byte for byte into pldecal.wad and tempdecal.wad, but they compare against the bundled spray fixtures. Those sample files probably don't prove much: they may be small, they may contain no zero bytes, and nothing ensures they exceed a single read or write buffer. A copy that stops at a NUL, truncates at a buffer boundary or writes only part of the file could still pass. The tests should use content that only a complete, exact copy can match, and a failure should produce a readable message rather than a huge byte dump.

Today the fixture's SetUp registers two logos on Page1 with addLogo, each pointing at a bundled fixture, spray-a.wad and spray-b.wad. The three tests then compare bytesOf(tempdecal()) and bytesOf(installed()) against fixtureBytes of those same names with EXPECT_EQ. That confirms that whatever the fixture holds arrives intact. It doesn't say what the fixture holds. If those WADs are short, or contain no zero bytes, then copy code that treats data as a C string, or reads one fixed-size block and stops, would still produce matching output.

I want the expected bytes defined in the test itself, built so that only a whole copy matches. A helper seeded per logo fills 70000 bytes with (i * 7 + seed) & 0xff. Because 7 is coprime with 256, every block of 256 consecutive bytes contains every value, zero included, exactly once. 70000 is past 65536, so a copy that stops at a 64 KiB buffer shows up as a length mismatch. Different seeds for a and b make the two logos differ at every position, so the slot-2 check can't pass on content left over from slot 1.

Writing the bytes with writeFile under logo_a.wad and logo_b.wad, in place of addLogo with a fixture, relies on the app finding a logo from the name that addPage lists plus the .wad extension. That is probably how addLogo worked anyway, but I still need to check what addLogo did beyond copying the file and where writeFile puts relative paths, so the logos land where the page expects them. If addLogo did nothing else, the fixture WADs and perhaps fixtureBytes may have no other users, and removing them is a separate question for the rest of the suite.

For assertions I'm switching from EXPECT_EQ on the QByteArrays to EXPECT_TRUE(a == b) with a short message. With 70000-byte values, a failing EXPECT_EQ would print both arrays in full and bury what matters. The message names the file and, in the loop, the slot, which is enough to act on. The loop now runs over pairs of slot and seed character instead of slot and fixture name, and it calls the helper for the expected value.

Everything else in the tests should stay as it is. The read-only test still starts tempdecal.wad as a short string with mode 0444 and expects it replaced, still 0444, while pldecal.wad stays writable. EachOptionTurnsItsPartOff still expects tempdecal to be written but left writable on slot 1, then not touched after tempdecal is turned off, with pldecal getting logo b. The failure test still expects the earlier pldecal.wad to be whole, meaning logo a, and only pldecal.wad in the folder. Because the content is larger, "whole" now means more than before.

The tests therefore pin down that both destinations equal the source in length and in every byte, zeros and values past the first 64 KiB included, across the permission-handling paths and when the second install fails. The existing mode checks and the check that no temporary file is left keep their meaning. Seeds that differ at every position also catch a copy that reuses a stale destination.